A client whose base URL has a port above the valid range, such as "http://h:99999", is accepted when it is built. It should be refused right away with InvalidURL, just like a malformed host, and not fail later when a request tries to connect.

Today parse_absolute copies the port string from the parsed URL as it is, or falls back to "443" or "80" based on the scheme. Nothing checks its range. The range only matters later in resolve, which runs std::stoul on the string and casts the result to unsigned short. A port like 99999 wraps silently into some other port instead of being rejected. I'll add the check in parse_absolute, so every path that parses an absolute URL gets it, and the construction-time base_url validation probably does too. Strings longer than five digits fail before stoul runs, so nothing overflows, and anything above 65535 throws InvalidURL with "port out of range". After that, resolve can cast without worrying. check_scheme can also take the RequestInfo directly.

The test goes next to the other RejectsUnusableSettings cases. It checks that Client({.base_url = "http://h:99999"}) throws InvalidURL, which shows the error comes from URL parsing and not from ValueError.